Two GtkFrames link tests share one outside page server that is created on first use and never destroyed. Each test should own its own outside server, so the tests stay independent of each other and of test order, and nothing outlives the test.

Right now `outside_server()` hands out a heap-allocated `PageServer` that lives for the whole process. Its comment explains why: WebKit may open a connection to a link's host before the click is decided and keep it after the test, so the server was kept alive to see that connection close. Both `OutsideAddressesOpenInTheBrowserForThePageAndForLinksOnly` and `WithoutTheExtensionOnlyLinksOpenOutsideAddresses` share that server. That is why each test records `requests_before` and only looks at requests made after that point. The cost is that state leaks between tests and the server is never torn down. I'd rather each test own a local `PageServer outside`, as it already does with `server`.

This only holds if `PageServer` copes with a client connection that is still open, or closed late, when it is destroyed. That needs checking, probably in the server's shutdown path, before I drop the helper and its comment. `requests_before` will then start at zero, but keeping it does no harm. The tests should still pass when run alone, in either order, and repeated, with no hang or crash when a test ends.